The bad-profile test rows in the colour test build several of their broken inputs by patching bytes inside the test itself. It overwrites the device class of the Display P3 profile, pushes every tag's offset past the end, and rewrites the nclx primaries and transfer values in a HEIC file. Because of this, the broken inputs exist only in memory. Nobody can open or inspect them, and they depend on fixed offsets and on a search for "nclx". These cases should come from sample files on disk, like the other bad profiles already do, so the data set is plain to read.

In badProfilesAreIgnored_data the jpeg rows already take some of their bad profiles straight from samples: press-cmyk.icc, linear-grey.icc and display-p3-no-colorants.icc. Two others are made on the spot. The withClass lambda copies display-p3.icc and replaces the four bytes at offset 12 with "link". The farTags loop reads the tag count at offset 128 and writes 0x7ffffff0 into each tag entry's offset field. The heic rows work the same way. The nclx lambda loads chart16-p3-nclx.heic, finds the first "nclx" with indexOf, and writes big-endian 16-bit primaries and transfer values 4 and 6 bytes past it. The reference for all three rows is that same file patched to 1 and 13.

The indexOf search is the weak spot. It takes the first occurrence of those four bytes anywhere in the file, and it assumes a particular box layout. The offset patching also hides what the bad input really is. When a row fails, there is no file to open in a profile or box viewer. I want every malformed input to be a sample, named after what is wrong with it. The jpeg rows become sample("display-p3-link-class.icc") and sample("display-p3-far-tags.icc"). The heic rows become a loop over pairs of tag and "primaries-transfer", loading chart16-p3-nclx-%1.heic, with chart16-p3-nclx-1-13.heic as the reference. Those files have to be made and checked in next to the other samples. Each should differ from its source only in the patched fields, so that a row still tests one fault. I probably want to make them with the same edits the lambdas do now, so the rows keep their meaning.

I keep the truncated, oversized and "not a profile" cases as code. A slice, zero padding with a rewritten size field, and 300 bytes of 'x' are obvious from reading the test, and a 5 MB sample would be dead weight in the repository. The bmp rows stay as they are.

The row names must not change: "jpeg, device link class", "jpeg, tags beyond the end", and "heic, nclx primaries out of range", "transfer out of range" and "transfer of HDR". The expected picture in each row stays the untagged or 1-13 reference. The test should still show that a link-class profile, tag offsets past the end, primaries of 99, transfer of 99, and the HDR pair 9 and 16 are all ignored, and that the picture decodes like the reference. I need to check that sample() accepts a QString from arg() as well as a C string.